The app layer's window runtime depends on the screens layer: the services struct pulls in the operator screen table header and looks up screens through functions defined there. That makes the dependency point the wrong way. Instead, the shell should hand each window its operator screens, so the app layer no longer depends on concrete screen implementations.

Today the WindowServices header includes "screens/operator_screen_table.h" and aliases screens::OperatorScreen into app. The screens layer declares the OperatorScreen enum, ScreenServices and OperatorScreenEntry, plus operatorScreenAt and operatorScreenEntry, which search kScreens. The cycle runs from app to screens and from screens back to app::Screen. My plan is to move those types into an app-level header that the screens header re-exports with using declarations. WindowServices then gets a screens field of type OperatorScreenTable, placed after templates and before sendToPage. The screens side reduces to operatorScreenTable(), which returns kScreens. I'm not adding a registration hook or a global, because the runtime already takes every other dependency through WindowServices.

The field sits ahead of sendToPage, so every brace-initialised WindowServices has to pass the table in that position. That covers the desktop shell, the two-window test, the window harness and this operator rig, and probably other call sites still need a look. The participant window needs no screens. It still receives the table for now, and that is harmless. Path and screen lookups have to move into the runtime and work against the table it was handed. A test should check that the operator window still selects screens by path through the table it was given.